An input file that holds an image but carries a channel-set name (say, a .vx4 file that is really a bin image) is rejected as "no channel set" instead of being read as an image. Such files should still load as images. The channel-set error should appear only when the file is neither a table nor an image.

In ReadTableOrImageInput I first try LoadChannelSetText on the bytes and return a ChannelTable if that works. When it fails and IsChannelSetPath(path) is true, I currently return Failure(FailureKind::NoChannelSet, 0, path) right away, so ReadImage never gets a chance. The file name is allowed to decide what the content is, and an image with a table's extension can't be opened at all. The fix is to always fall through to ReadImage. The path should only matter when picking which error to report. If the image parse also fails and the name promises a table, the NoChannelSet failure is the more useful message. Otherwise image.Error() is returned as before.

I'm not dropping the path check entirely, because then a broken .vx4 would show an image error, which would confuse anyone who meant to give it a table. A valid table still wins because it is tried first, and a non-table name keeps its current behaviour. The sheet test should add a case where a bin image is read as "k.vx4" and expect the image page ("Abbild", 798300.000).